While playing, the player has no way to change settings such as sound, full screen or display scale from inside the game. The only route is a key toggle or editing the settings file. We want an in-game options screen that opens over a running game, stays in step when the mute key is pressed, and saves any choices to the settings file.

Right now main builds the audio library and wires ConnectMuteToggle to the application, the audio, the settings file and the settings. The form hooks only connect and disconnect the form's input and audio through ConnectForm and DisconnectForm. I am adding an OptionsScreen object. It needs the application, graphics, audio, clock, settings file and settings, because it draws over the game, changes mix levels and display mode, and saves the result. I create it after the audio exists and before the mute toggle is connected. That way ConnectMuteToggle can take a callback that tells the screen to refresh, so a mute from the hotkey and a mute from the menu never disagree.

The screen has to follow the form's lifetime, so it connects after ConnectForm and disconnects before DisconnectForm. It must never outlive the form it draws on. ConnectMuteToggle therefore needs a new callback parameter, which probably still needs adding in its own file. The application needs SetFullScreen and SetScale so the menu can set a mode directly, and ToggleFullScreen now routes through SetFullScreen. SetFullScreen leaves out the display-changed handler, which ToggleFullScreen still calls, probably so the screen can save settings itself. Tests should pin down three things. SetFullScreen does nothing when the mode is unchanged. It remembers the windowed size only when going to full screen outside the launcher. A mute key press calls the options callback.